The DXF fuzz target calls importData without any budget, so it never checks that an opened drawing stays within the entity and layer limits the importer is gaining. Small fuzz seeds also never come near the real limits. I want the fuzzer to run the importer under a small budget and check that every opened drawing respects it, so refusals for being too large get exercised.

Today the harness builds a TDDocument and calls TDDXFImport::importData on the raw bytes with only the document and an error string. When the import is refused, it checks that a reason was given and that the document is unchanged. When it opens, it checks that there is a current layer and that every graphic's bounds are finite. The importer is gaining a Limits budget that caps lines and arcs, which each become a graphic, and layers. If the fuzzer used the default Limits, a seed would have to be enormous to reach them, and the too-many path would go almost untested. So I pass a small Limits of 1000 entities and 50 layers. Small inputs can then hit the caps the way large drawings hit the real ones.

After a successful import I count the graphics across all layers and check the total against limits.entities. I check the layer count against limits.layers plus one. The extra one is probably there because the document has a layer of its own before the import, which the before snapshot captures. That is worth confirming against how importData adds layers. A refused import still has to give a reason and leave the layers as they were, and the same undo checks still apply to both outcomes. This needs the four-argument importData overload, and the header comment should say the budget is deliberately small.